The task manager keeps its state in a scatter of separate globals: the task, descriptor and TCP trees, their walk and deleted counters, the task ID count, the walk sequence, the poll set and the wake descriptor. Several of them have generic external names such as TaskRoot. When more than one library carries its own copy of the manager, each copy needs state that is clearly its own. That state must also stay valid while the manager thread is still polling at process exit. I want one coherent per-library state that lives for the whole process, with no change to how tasks behave.

Right now this file defines five globals of its own: TaskRoot, g_TaskIDNum, g_nTaskWalk, g_nTaskDeleted and g_TaskWalkSeq. Every entry point reaches them directly and takes the lock through the external g_MngLock. The descriptor and TCP files do the same with FdRoot, TCPRoot, their own counters and the poll vector. Only the poll vector is already allocated with new and never freed, so that the thread can keep polling during exit. Everything else is an ordinary global. Its names are generic and visible outside the translation unit, which probably invites clashes or cross-resolution when several libraries embed the manager.

I plan to gather all of it into one struct in the internal header: the lock pointer, the wake descriptor, the three trees with their counters, the poll set, and the task ID and walk sequence. A single accessor will create it on first use and never destroy it. That extends the poll vector's existing "never destroyed" treatment to the whole state, and it leaves only one symbol to worry about. I could instead make each global static, but they are shared across files through the header, so that does not work. I could prefix the names, but that keeps a dozen exported objects and does nothing for teardown order at exit. In this file I fetch the reference once per function where several fields are used, and call the accessor inline elsewhere.

The task purge and the TCP purge are copies of the same logic. Each tries the lock, purges only when no walk is running and at least one entry is marked, resets the deleted count if anything was freed, then unlocks. I will move that into a shared helper, Mng_PurgeTree. It takes the root and the deleted count by reference and the walk count by const reference, so the helper updates the real fields in the state. It has to keep the trylock behaviour, so a purge is skipped while another thread holds the lock.

Some edge cases must behave as before. born_walk still uses the current sequence when a walk is running and the sequence minus one otherwise. That wraps on an unsigned value when the sequence is 0, exactly as it did. Task_NextWaitMs takes the lock and then calls Task_RunAction, which locks again. That only works because the lock is recursive, and the header still says so. Task_GetNextID keeps its early return of 1 above 0xFFFFFFFD and its search for the lowest free ID. g_WaitMs and g_WaitNow stay file-local here. They are only touched under the lock, and probably do not need to move.

Other places have to change at the same time. The descriptor and TCP files must switch to the state's fields. Whatever installs the lock through pelk_SockTaskMng_UseLock, and whatever creates and signals the wake descriptor, has to be checked and moved to the struct. The old extern declarations have to go. The descriptor file's own purge should probably use the same helper. That needs a look, as does any other code that still names the old globals.

Tests should pin down the existing behaviour. A task created inside a callback must not run in the same walk, but must run in the next one. Deleted tasks must not be purged while a walk is running, and must be freed afterwards. Freed IDs must be reused lowest-first. Run-at and reset must still work on a live task, and run-at must fail on a deleted one. Finally, the process must exit cleanly while the manager thread is still running.